The tray offers no way to stop recording clipboard history for a while. Someone about to copy passwords or other private text cannot pause capture, or skip just the next copy, without quitting the app. The tray menu should offer both. While capture is paused, the tray icon, tool tip and status text should show it. The pause should still be in effect after a restart.

The tray controller today has a fixed menu: open, clear the current section, quit. Its icon has only two states, the default one and the green copy flash, and `_tray_flash_tick` always goes back to `tray_default_icon` when the flash ends. I'm adding a pause toggle and a skip-next entry to the header. They are exposed as public `QAction` pointers, so tests can trigger them. They emit `pause_toggle_requested(bool)` and `ignore_next_requested` and leave the actual capture logic to the main window, which owns the store and settings. The controller only reflects state through `set_capture_paused`.

The subtle case is the flash. If the icon is reset while a flash is running, the flash later overwrites it. The reverse also goes wrong: a flash that ends while paused would restore the default icon. So a private `resting_icon()` picks the paused or default icon, and the flash-end path uses it. `set_capture_paused` sets the icon only when no flash is active. Skip-next is disabled while paused, because nothing is recorded then anyway. Tests should check the menu order, text and tool-tip changes, that a flash ends on the paused icon, and that the pause survives a new window.